The fault test that kills the autosave loop at random moments depends on the clock. It sleeps a random few milliseconds up to roughly 150 ms and then kills the child. On a slow or sanitizer build, many rounds end before any save has finished, so they are skipped, and the final check that more than ten rounds saw a picture can fail for no real reason. On a fast machine the kills miss the moments that matter. Every round should kill the program right after a known number of finished saves, whatever the machine's speed, and every round should check a file.

Today each of the 40 rounds forks, execs KARVO_AUTOSAVE_LOOP, sleeps 2000 plus up to 149999 microseconds, and sends SIGKILL. If autosave.ast does not exist yet, the round is quietly skipped. At the end, EXPECT_GT(seenA + seenB, 10) is the only thing that guards against a run where almost nothing was tested. Whether a kill falls before, during or after a save is luck against the machine's speed. That is the flakiness.

I want the child to tell the parent each time a save has ended. I'll give it a pipe: after fork the child dup2s the write end onto stdout and closes both originals, and the parent closes its copy of the write end, so a child that dies early shows up as EOF. A small helper, SavesEnded, polls the read end with a 60000 ms bound per wait and subtracts the number of bytes read until the count is met. That means each ended save must be reported as exactly one byte. The loop program probably has to change to write and flush one byte to stdout per finished save. I still need to look at it and make sure nothing else it prints reaches stdout, or the counting breaks. Waiting for 1 to 3 saves, then a random 0 to 2999 µs, still spreads the kills between "during the next save" and "between two saves". Only a fixed minimum of progress is guaranteed. A longer sleep would only move the guess and slow the suite, so I don't want that.

Because every round now waits for at least one save, autosave.ast must exist, so the skip becomes an assertion. The seen-count expectation loses its point and goes. The printed summary stays. Failure paths need care: poll timing out or failing, or read returning zero or less, makes SavesEnded return false. Even then I still kill and waitpid the child and close the read end before asserting on the result, so a failed round leaves no running process or open descriptor behind. Reading more bytes than needed just drives the count below zero, which is fine.

The test should then pin down the following for every round: the file holds exactly picture A or picture B, the child died by signal, and the stray temporary checks that follow keep holding. It should also fail clearly, naming the round, if no save ends within a minute, rather than passing vacuously.